The lower layers (catalogue lookups, mail sending) talk to the user through free functions that assume the Qt widget layer is present, plus ad-hoc test hooks like a global message-box hook and a recipient prompt. Code below the windows should not depend on widgets. It needs one replaceable UI object for messages, yes/no questions and text input, and it must still work without a QApplication. A box raised during a busy wait must show a normal, answerable cursor.

Today the header declares a free ShowMsg that either calls a global hook, prints to stderr when there is no QApplication (answering No for kind 2 and Yes otherwise), or runs a QMessageBox. Tests swap the hook with ScopedShowMsgHook, and the mail code keeps its own static RecipientPrompt with its own setter. Data code reaches all of this by including the widget header. That couples the lower layers to widgets, and every kind of prompt grows its own global hook. I am turning the header's role into an implementation. KvWidgetUi derives from the KvUi interface in CommonPgm/kvui.h and overrides ShowMsg, Ask and AskText. Tests then replace the whole UI object instead of registering hooks, so the hook type, its setter and the scoped guard go away.

Without a QApplication, ShowMsg and Ask hand off to kvui::ConsoleUi, so command-line behaviour belongs to that class. AskText returns nullopt there and also when the dialog is cancelled. ShowMsg still returns 0 for kinds that show nothing. One new edge case: if an override cursor such as an hourglass is active, I push an arrow cursor around box.exec() and restore it afterwards. Callers that included the old header now need kvui.h, and the report-mail path moves off the mail file. Tests should check the console fallback answers, the nullopt on cancel, and that the override cursor stack is the same after the box closes.